Some lines in this test fake run past the column limit the rest of the project keeps: the `accountKey` override signature and the link string built in the share link method. The code should be wrapped to match the project's formatting so the formatter check stays quiet and diffs stay clean. Behaviour must not change.

The fake `ShareSource` in this test has two lines that are longer than the rest of the code allows. One is the `accountKey` override, whose parameters run past the limit. The other builds the link text from the account, the read id, the name and the auto or manual word. Other files are being reformatted at the same time, mostly by joining wrapped lines into longer ones, which looks like a formatter pass over the whole tree. Here the two lines only need wrapping: the `done` parameter goes on a continuation line aligned under the first parameter, and the concatenation breaks after a `+` so the auto/manual ternary sits on its own line.

I am not changing any logic. The reason is still recorded, `done` still gets the key, and the link text comes out exactly the same. Because of that, no new test is needed. The existing tests that use this fake should simply keep passing.